The device menu is bound to the whole audio processor, yet all it needs is three things: the saved devices, labelling a device, and knowing whether another instance has claimed a device. That coupling makes the menu hard to build or test without standing up the full processor. It also ties the connection layer to the window layer. The menu should depend only on the settings and the device claim it actually uses. The device list, the MIDI picker's "(in use)" marks, renaming, and the duplicate-label check must all behave exactly as they do now.

Today DeviceMenu holds a TessaryAudioProcessor reference and reaches through it in four places. In describeDeviceMenu and showMidiDevicePicker it asks processor.getDeviceClaim().isClaimedElsewhere to append " (in use)". In showRenameDevice it calls processor.findSavedDevice to get the current label. In renameDevice it walks the public processor.savedDevices field to reject a label already used by another device, then calls processor.setDeviceLabel. Beyond that, nothing else touches the processor, so including PluginProcessor.h pulls the window layer into a connection-level class purely for settings and claim access.

The sibling classes are moving the same way. ConnectionManager, DownloadOperation and HistoryOperations now take AppSettings, and ConnectionManager also takes a DeviceClaim, all in place of the processor. So I give DeviceMenu an AppSettings& and a DeviceClaim& in its constructor and drop the processor include. I take the claim by const reference because the menu only queries isClaimedElsewhere. Claiming and releasing stay with ConnectionManager, which holds a mutable DeviceClaim&. One alternative is to pass the processor through and only narrow the calls. Another is to hand over a few std::function callbacks. Neither fits well. The first keeps the dependency I want gone. The second scatters the settings API across lambdas, while every neighbouring class already uses the plain AppSettings interface.

The field access changes shape. processor.savedDevices was a bare member. Now the loop goes through settings.getSavedDevices(), and I assume that returns a reference to the container and not a copy. findSavedDevice keeps its (id, portName) arguments and setDeviceLabel keeps (id, label, portName), so call sites otherwise read the same. I should confirm that AppSettings::findSavedDevice still returns a pointer that can be null, since showRenameDevice checks it for nullptr. I should also confirm that the returned pointer stays valid while the rename dialog is being set up.

Beyond this file, the header has to swap its processor member for settings and claim and forward-declare the new types. Whoever constructs DeviceMenu, probably the editor or a controller that also builds ConnectionManager, must pass the same AppSettings and DeviceClaim instances the ConnectionManager uses. Otherwise "(in use)" marks and saved labels would disagree between the menu and the connection logic. Lifetime matters too. Both objects must outlive the menu, just as the processor did.

For tests, the point is that DeviceMenu can now be built from a standalone AppSettings and DeviceClaim. I'd pin down four things. A device claimed elsewhere shows " (in use)" in describeDeviceMenu and in the picker entries. renameDevice refuses a label that matches another saved device case-insensitively, but allows the same label on the device it already applies to. An accepted rename stores the label through setDeviceLabel with the port name. An empty label leaves the displayed name at the device's default.